The UTF-16 surrogate check in the byte-order-mark/decoding code uses its own hand-written high and low surrogate range tests, although Qt already provides them. I'd like that duplication gone, with surrogate validation behaving exactly as it does now.

Right now `completeUtf16Units` walks the units and skips anything whose masked value isn't in the surrogate block. For a surrogate, it requires a high surrogate, returns `i` if that high surrogate is the last unit, and returns -1 unless a low surrogate follows. The local `isHighSurrogate` and `isLowSurrogate` helpers just restate the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. `QChar` already has static functions with the same names and ranges, so I'll call `QChar::isHighSurrogate` and `QChar::isLowSurrogate` and delete the file-local copies. A `char16_t` converts cleanly to the wider parameter type these take. I should probably check that nothing else in the file still uses the removed helpers.

The result must not change. A test should pin it down: a valid pair returns the full count, a lone low surrogate gives -1, and a high surrogate followed by a non-low unit gives -1. A trailing high surrogate should give its own index, so that it waits for its partner.